Every test and benchmark that opens a session on the test PostgreSQL database copies the same four connection values (server, database, user, password) by hand. That duplication invites drift. The test database should fill a session's connection values itself, optionally through a different data source such as a relay port.

Today the test PostgreSQL helper only exposes accessors: origenDatos, base, usuario, clave, plus textoConexion and origenDatosEnPuerto. Each caller sets gServidor, gDBName, gUsuario and gUserPassWord on a session itself and then opens it. I count at least five such places. One of them, the proxy fixture, swaps the server for origenDatosEnPuerto on the relay's port. I want one member on the helper that fills those four fields, taking an optional data-source string. When the string is empty it falls back to origenDatos(). Opening stays with the caller, because some callers check gOpenFlag and some open later.

I'm making it a template over the session type rather than taking datos::DB_Dll directly. Every caller I'm converting uses DB_Dll, so this is probably a choice to keep this helper from depending on that type. The cost is that it has to be inline in the header. Every one of those callers gets converted to call it. One edge case matters: an explicitly empty origen means "use the default", not "empty server". Existing suites that connect through the relay and directly should keep passing unchanged. That is the check that the proxy path still routes through the relay port.